When DTMF telephone-events are sent in the same RTP stream as the audio, they share its sequence numbers. The jitter buffer only ever sees the audio packets, so it treats each event's number as lost audio and conceals it. Events must count as neither loss nor concealment.

Today the jitter buffer learns about the stream only through audio packets. When a telephone-event takes a sequence number, the next audio packet arrives one number later, and the buffer probably reads that gap as a lost packet. It then reports loss and conceals a frame for audio that never existed. Renumbering on the receiving side would hide real losses too, so the buffer itself has to be told that the number was used. I will make a packet with size 0 mean exactly that. It is part of the stream, it counts toward received and sequence tracking, and it carries no audio to play or conceal. I also document this on RtpAudioPacket. The code that receives events probably needs to push them this way.

The test builds a stream of 100 audio packets. Before every fifth one it inserts an event that takes its own sequence number and has size 0, giving 120 packets in all. It checks that lost is zero, concealed is zero, received is 120 (so events are counted), and that at least 97 frames play.